The Windows and Qt backends each carry their own copy of the application object's shared logic: the global pointer, event firing, the constructor, the failure box setup and the run-OnShutdown-once bookkeeping. The copies have drifted apart. Qt closes dialogs and skips OnShutdown before the main form shows, while Windows does neither. I want one shared implementation, with each backend supplying only its toolkit-specific parts.

Today each backend defines its own `theApplication`, `Application()`, `FireEvent`, the `TApplication` constructor, and a shutdown routine that keeps a `shutDown` flag on `NativeApplication`. Qt also keeps a `running` flag there. The Windows `Proc` goes through a static `theNative`. I'll move the common parts into one platform-neutral file. The shutdown flags and the running flag move onto `TApplication`, and a single `Stop(keepPlace)` runs OnShutdown at most once, closes dialogs and terminates. Windows calls `Stop(true)` and Qt calls `Stop(running_)`, so each keeps its old rule about OnShutdown. Windows additionally gains the dialog closing, so its `CloseDialogs` needs a look. `NativeApplication` becomes a friend so the Windows window procedure can call the private `Stop`.

The shared constructor and destructor can't see the complete `NativeApplication`, so `std::unique_ptr` won't do. Instead I'll use a small owning pointer whose deleter is `DeleteNative`, declared in the header and defined by each backend. Each backend then provides `NativeCreate`, `NativeDestroy`, `NativeSetTitle`, `NativeReleaseMouse`, `CloseDialogs` and a static `NativeFailureBox`.

Tests should pin down four behaviours:
- Two stop requests run OnShutdown only once.
- A stop before the main form shows skips OnShutdown on Qt.
- `DisplayLost` does nothing unless the application is running and not yet shut down.
- The destructor clears the global pointer only when it still points at this object.